Whether the block frame appears depends on three settings together: the grid switch, the frame switch and the spline editing state. While a spline point is being dragged, the frame is meant to appear only if the grid is also on. No test checks this combination, so a regression could hide or show the frame at the wrong time without anyone noticing. I want this rule covered, and I want a check that the axes are drawn in every case.

As I understand the painting code, the frame is drawn when view::blockFrameOn is set. When editor::splineMode is 11, which I read as a spline point being dragged, it is drawn only if view::gridOn is also set. Other spline modes such as 12 should not hide it. The existing tests cover turning the frame off, but not how it interacts with the grid and the drag state. I will write one table-driven test in BackgroundTest with a SCOPED_TRACE per case, not several near-duplicate tests. That makes the truth table easy to read.

The cases are: frame on with and without the grid, both while idle and while dragging; frame off, including frame off during a drag; and mode 12 without the grid, which must still show the frame. To detect the frame I sample an inner pixel on its right side at (1329, 400). Only the inner side is reliable, because the grid's last column covers the rest when the frame lies under the grid. I also look for any yellow pixel in the band x 81–400, y 785–805, which probably holds a yellow mark that comes with the frame. In every case the red axis pixel at (40, 775) and the green one at (50, 300) must stay, so the axes never depend on these switches.